The conversion helpers in core/Conversions.h carry terse names: CSng, FitsSingle, CInt, CLng. They do not say what they do, such as checked narrowing to a 32-bit float or rounding to a 16- or 32-bit integer. Rename them to descriptive names across the code base without changing any behaviour, and update the comments that refer to them.

In the conversions file, CSng checks that its input is finite, narrows it to float, and raises Overflow when the result becomes infinite. FitsSingle tells whether a double's magnitude fits in float range; NaN fails that comparison as well. CInt and CLng round to nearest with ties to even, then range-check. The names come from a short-form convention that says nothing about the checking or the rounding. I am renaming them to CheckedFloat, FitsFloat, RoundToInt16 and RoundToInt32, and leaving their bodies as they are. I am not adding aliases, because keeping the old names alongside would defeat the purpose.

In this file, the header comment mentions CSng, so it has to name CheckedFloat now. SampleEnvelope's skip test becomes FitsFloat. Other callers change at the same time: the room-pillar, bolt-density and wedge tools. Any call sites I have not yet checked will fail to compile, so the build finds them for me. The existing tests should still pass as they are. The edge cases worth pinning down are overflow raising error 6, NaN rejected by FitsFloat, and ties rounding to even.